A few small paper and seed helpers are written privately in more than one place: the paper's size in tenths of a millimetre turned for landscape, the tenths-to-points conversion, and the counter that hands out seeds one after another. They should each be defined once in shared platform code and used by the browser print view, the browser printer, the options code and the test helpers, so the copies cannot drift apart.

In the browser print view, a local PaperTenths looks up PaperOf(size) and returns width and height in tenths of a millimetre, swapped when landscape is set. Both ShowChosenPaper and ShowPrint call it to size the page. The same paper knowledge lives elsewhere as well: the browser printer keeps its own rounding from tenths of a millimetre to whole points (A4 gives 595 x 842), and the options code and test support each build the same counting lambda that wraps as an unsigned value. I want one definition of each, next to the paper table and the seed counter type, probably in the platform paper and seed counter headers, rather than yet another file-local copy that could diverge.

So I delete PaperTenths here and call the shared function with the same arguments. ShowPrint still needs PaperOf for the paper record itself, so that stays. This file's includes still need a check to make sure the shared paper header is reachable. The other copies are replaced the same way. Tests should pin the landscape swap (portrait untouched, landscape exchanging width and height), the A4 point values and their rounding, and the seed counter counting up from its first value and wrapping past the largest unsigned value.